The splitter window in the widget layer builds every concrete panel itself: timeline, outliner, property, 3D view, graph and colour-curve editors, text editor and console. It also reaches into the text editor and the 3D view directly. That ties this low widget layer to every higher panel library, so it cannot build or be reused without all of them. The splitter and the shared panel base should stop depending on those concrete classes, while behaving exactly as before. The application, which already knows every layer, should supply the panel-specific behaviour.

Today `SplittableWindow_cls` includes the headers of every concrete panel. `GeneratePanel` switches on `wxPanelEX::GetPanelTypeFromStr(key)` and calls `new` on `Timeline_cls`, `Outliner_cls`, `Property_cls`, `View3D_cls` and the rest. `ChangePanelType` casts the old panel to `TextEntryCtrl_cls` to call `CheckChange` when it is a text editor. `GetPCActiveView3D` walks the split tree looking for an active `View3D_cls`. The only upward hook is the static pointer `mspfnReplaceTop`, which the main controller fills in so that a split survivor under a frame's top node can become the frame's top. `wxPanelEX` has the same problem: it branches on the panel type with static casts in `UpdatePanels`, `ProcAfterMath` and `Serialize`.

The cause is that the widget floor names the floors above it. I want one record of function pointers, `WidgetHooks_cls`, reached through `WidgetHooks_cls::Get()`. The application fills it in once, in the file that already creates every service, with the answers coming from the views' panel factory and a frame-replacing function. The loose `mspfnReplaceTop` pointer and the `HookReplaceTop` helper in the main controller go away, and the registry takes over that job as `ReplaceTopOfFrame`. I could make panel behaviour virtual on `wxPanelEX` instead. That would cover update, serialize and proc-after-math, but not construction, because `GeneratePanel` still has to know every class to create one. A single hook record handles both, and it keeps all the wiring in one place that is allowed to know everything.

In `GeneratePanel` the dummy placeholder stays local, since `wxPanelEX` itself is on this floor. Any code in the range `0` to `_PANEL_SELECTABLE_NUM` (exclusive) goes to `mpNewPanel`. Anything else, or a missing hook, leaves the panel null, as the old `default` did. `ChangePanelType` already returns when the result is not a `wxPanelEX`, so a missing factory is harmless there. One behavioural shift needs care. The check-change hook is now called for every outgoing panel, not only for text editors. The factory's `CheckChange` must therefore filter by `mPanelType` itself, or other panel types would be treated as text entries. In `DestroyChildSWindows`, a top node with no hook, or with a hook that declines, still falls through to absorbing the survivor's children, as it did when the pointer was null.

I am dropping `GetPCActiveView3D` from the splitter entirely. Its callers need a look: the search for an active 3D view probably belongs in the views floor now, walking the same tree from there. The header also needs its declarations of `mspfnReplaceTop` and `GetPCActiveView3D` removed, along with any forward declaration of `View3D_cls`. Every panel header include leaves this file and the panel base, and the registry file picks up the factory, frame and splitter headers it now needs.

The main controller also loses hooks for key types, text names and modifier moves. Key types now go through the views' own hook record with `ApplyKeyTypeOfMain`. The other two need checking to be sure they are wired elsewhere before I delete them.

Tests should pin down the following. Each selectable panel key yields a panel of the matching `mPanelType` with `mpCOwner` set. The dummy key still works with no hooks installed, while other keys return null and change nothing. Switching away from a text editor with unsaved edits still triggers its check, and switching away from other panel types does not misbehave. Closing a pane under a frame's top node hands the surviving subtree to the frame. Panel serialization, update tags and proc-after-math delivery should produce the same output and effects as before.